The volatile-action dialog finds where to centre itself by reaching for the global main-window pointer. That ties the dialog to the main window's header at a time when the main window is being split up. The dialog should centre on whatever window owns it, so it can be reused and tested without the main form.

Right now TVolatileActionDlgForm::ask centres the dialog on InterfaceMainForm when that global exists and falls back to parentWidget() otherwise. That forces an include of ui/UserMain.h only to get at one global. The connection-sequence code is moving away from the main-window header, and this dialog is probably shown from there. The dialog is created with the main form as its parent, so its owner already holds the information the global provides. I'll switch to parentWidget()->window() and drop the include. Taking the top-level window rather than the bare parent keeps it correct if the parent is ever a child widget of the main form.

For edge cases: with no parent, the check yields nullptr, so the dialog skips the move and Qt places it by default. Any place that creates this dialog without the main form as parent still needs a look, because it would now centre somewhere else. A test should construct the dialog with a shown owner at a known geometry, then check that its centre lies close to the owner's centre and that it does not crash when there is no parent.